The launcher cuts PATH to the size of one internal text buffer when it prepends its directories. It does the same when there is nothing to prepend. Long PATHs lose tools without any explanation. Only the environment's own value limit should cut PATH. Any entries that have to be dropped should be named in the log.

Today prependToPath composes the value under kPathValueLimit, which is kTextSize - 1 - 5 so that "PATH=" plus the value fits a fixed assignment buffer for _putenv. It also runs with an empty prefix. So an ordinary long PATH is truncated even when nothing is added, and the log only reports the cut length. The buffer is the real cause. I switch the runtime copy to a std::string assignment and check _putenv's result. That lets the limit become 32766, the longest environment value without its terminator. An empty resolved prefix, such as "" or ";;", returns early so that both environments stay untouched. When something is cut, I find how much of oldPath survived by subtracting the prefix-only composition. I skip separators and log the left-out tail.

The launcher test then expects the value to be no longer than 32766 and only slightly shorter than it. It still expects the cut at an entry boundary and an ERROR line naming the dropped entries. The PathPrefix tests cover a long PATH kept whole, a cut just below the limit at an entry boundary, and the empty-prefix no-op.